The update window has three problems. First, if it is closed or told to quit while the installer download has stalled, that download keeps running with no window showing, and it may still install. Second, when the settings switch between the release and beta channels, an update window that is already open keeps showing the old channel's offer. Third, the status line is one line high, and the reasons for a failure or refusal are longer and come in both English and German, so they get cut off. Closing should stop everything and leave nothing behind. A channel change should trigger a new check. Every reason should be readable in full.

Today the update window runs a single checker thread and a downloader thread. The destructor joins both, and closeEvent only hides the tray icon and calls the closed callback. Nothing tells a running download that the window is gone. If the server stalls, the download keeps waiting, and when it finally finishes, the worker goes on to verify and install. The installer callback returns a plain bool. The status label sits at a fixed height of 16 pixels with no word wrap, and the refusal text the tests compare against is a literal English sentence.

For cancellation, I am closing the window by setting an atomic cancelled flag and, if a download or check is running, stopping network exchanges. That way a blocked HTTP read ends promptly instead of waiting out the server's stall. DownloadRequest gets a pointer to that flag, so the worker refuses to verify or install once it is set. The result is reported as a new Cancelled outcome. I prefer this over killing threads or merely hiding the window, because the private download folder must still be removed by the worker's own cleanup path. The destructor re-allows exchanges afterwards, so that a later window in the same test process has the network again. The checker becomes a vector of threads, because a channel re-check can start a second one.

Instance messages arrive as codes. A quit code closes the window. An update-channel code re-reads the stored beta flag, either from operations.storedBeta in tests or from the registry. If the channel differs, I reset the tray, the install button and the status text and start a new check. I skip the re-check when the channel is unchanged, when a download is in progress, or when the window has already been cancelled, so that a repeated message changes nothing.

Because the root step now reports more ways to refuse (not newer, not offered, not this program, not authorized, and others), PackageInstaller returns a DownloadOutcome and also receives the offered version. DownloadOutcomeText becomes the English log sentence. The window shows the resource text found through DownloadOutcomeTextId, which has both English and German entries. The status label grows to two wrapped, bottom-aligned, plain-text lines, and the progress bar moves down slightly to make room. The screenshot tool should gain a refused-window image so the layout can be looked at.

The existing parameterized test changes its install lambda to the new signature. Its expected message should come from the resource text, not a literal. I am adding a cancel test: the emulator stalls the package, Install is pressed, and the test waits until the emulator has recorded a request for the package. It then sends the quit code and expects an invisible window, an eventual outcome of Cancelled, no install call, and an empty base folder. The test has to wait for LastOutcome rather than assume it is immediate, because the worker needs a moment to unwind.

A channel test feeds a check stub that answers differently for beta. It confirms that the release offer shows first and that the channel message brings up the beta version. It then sends the same message again and checks that only two checks ran, false then true. Finally, a text test walks every outcome from zero to Cancelled in both languages. It finds the status label by matching its text and asserts that each sentence exists and fits, when word-wrapped, within the label's width and height. This pins the new geometry against future wording.